The test helper that captures Qt log messages reaches its shared mutex and line list through static accessor functions that wrap function-local statics. This adds boilerplate and indirection to a small helper. The storage should be declared directly on the class, with the same capture behaviour as now.

Right now LogCapture installs its own handler with qInstallMessageHandler and keeps the previous handler so it can restore it. It gathers messages into a shared list, guarded by a mutex. Both the list and the mutex are function-local statics returned by mutex() and lines(). The constructor clears the list, all() copies it under the lock, and the static handle() appends to it. The accessor pair exists only to give the class a single shared instance of each. C++17 inline static data members do the same job with less code, so I am replacing the two functions with class-level s_mutex and s_lines. Every use then refers to them directly.

Behaviour should stay the same. The constructor still clears the list under the lock, handle() still appends under the lock, and all() still returns a copy. I need to confirm that the project builds as C++17 or later. There is one thing to keep in mind. A function-local static is created lazily, while an inline static member is created during static initialization. That probably does not matter here, because capture only starts when a LogCapture is constructed. Existing tests that compare all() against expected lines should cover the change.